The viewer has no way to keep the work done on a model. Part names, colours, textures and scene settings such as background, backlight, wireframe, rotation and level of detail are lost when the model closes, and every change is final. Users want to save that work as a look file (.kvlook) and open it again later. A look should open from the File menu, by dropping it on the window, or from the command line the way a model does. Users also want Undo and Redo on a new Edit menu, so a mistaken change can be taken back.

Today the main window header declares openModel and openDroppedModel, and its File menu offers Open, Close, Export, Textures, recent files and Exit. There is no Edit menu and no record of past states. Commands change the ProgramState and the view directly: toggling rotatingAction just calls showCurrentState, and the texture manager's onChanged does the same. Nothing captures the appearance before a change, so nothing can go back to it. Likewise nothing writes the parts and scene settings to disk, so a session's work ends with the model.

I want one history object that the window owns as a unique_ptr<EditHistory>, with a history() accessor, plus helpers around it. noteStep(name) records a step after a change the user has already made. runStep(name, command) wraps a command and records what it changed. These work on the existing Setup and SceneSetup types, which is why the header forward-declares them. Undo and redo put a Setup back through showSetup, which restores the parts first and then showScene. showScene puts the colours, wireframe and frame controls into the state, the view and the controls, and leaves the camera where it is. Comparing with sameAppearance, which ignores the camera, probably lets a step that changed nothing be dropped.

I'd rather snapshot the whole Setup than write an inverse for every command. The capture code exists already, and a snapshot is the same thing a look file stores, so undo and saving share one representation. For files, openFile sends a path to openLookFile or openModel, and both main and the drop handler can call it. openLookFile has to load the model, textures and set-up together. If the look is bad, it reports the problem in one box and changes nothing. lookPath_ remembers where "Save Look..." should suggest saving.

There are several edge cases. Opening a model must clear the history and lookPath_, because the old steps belong to the old model. Save Look is enabled together with Close. Undo may have to keep removed textures alive, so the destructor should reset history_ while the view's GL context still exists. Renaming a texture counts as a step, but adding one does not. Tests should check these things: undo and redo restore parts and scene settings and leave the camera unchanged. A bad look changes nothing. Dropping a .kvlook opens it. Opening a model forgets the history. Save Look is disabled while no model is open.